The MBC3 real-time clock can give stale values. Latching the clock, writing an RTC register, saving the RTC record, or power-cycling can act on clock state that does not yet include cycles the CPU has already run. The results must reflect the current emulated time.

The RTC fields (rtc_seconds, rtc_minutes, rtc_hours and so on, plus rtc_cycle_accumulator) advance along with the divider. That advance probably happens lazily inside the timer update, not on every instruction. So at any moment the stored clock may trail the CPU's actual position. A latch copies rtc_seconds and its siblings into the latched registers as they stand. A register write in gb_cartridge_ram_write overwrites a field, and pending cycles that are folded in later could carry over or tick that fresh value wrongly. The same lag affects the save_rtc record in gb_context_save_ram and the clock bytes and accumulator that gb_context_power_cycle keeps.

My fix is to call gb_sync_timer(ctx) right before each of these reads or writes. That brings the clock up to date at the point of use, so I don't need a second path that advances it. The write case matters as much as the latch: syncing first credits elapsed cycles to the old value before the game replaces it. For power cycle, the sync has to come before both the clock bytes and rtc_cycle_accumulator are copied. A test should run enough cycles without any other timer access, then latch and check that the seconds value reflects those cycles.